The per-species bookkeeping in the RSSA state is a flat integer array with a fixed stride, where each field is indexed by offset arithmetic. I want it as a compact typed per-species record. It must behave exactly as before, and the test's consistency check must keep verifying each species' count and its bounds.

Today `st.sp` is a flat int vector holding `kRssaFields` entries per species: count, low and high. Callers reach into it by offset, as `apply_change` does with `f[kRssaCount]`. After each change it compares the new count against `f[kRssaLow]` and `f[kRssaHigh]` and calls `rssa_rebound` when the count leaves that range. I am replacing this with an `RssaSpecies` struct. It keeps the count and stores the remaining slack below and above it as `down` and `up`, both `std::uint16_t`. That makes each record smaller, which probably helps cache behaviour on the hot path. `apply_change` then adds d to `down` and subtracts d from `up`, and it rebounds when either one goes negative. It writes the narrowed values back only when neither is negative, so they never wrap. The write-back loop and this test have to follow the new layout.

The bounds are no longer stored as such, so `expect_consistent` reads them through `rssa_low` and `rssa_high`. These probably compute count minus `down` and count plus `up`. The test still checks that the count matches `net.species` and that low ≤ count ≤ high. The edge case I need to confirm is that `rssa_rebound` never sets a slack wider than a uint16 can hold. I also need to confirm that a single large d simply lands in the rebound branch.